The verbose style listing (`--list-styles --verbose`) is hard for scripts to use. It shows the window's human-readable combination label. It omits the name each style's tab shows. It only sometimes adds "withheld at level 0". I want a fixed tab-separated table: key, tab name, plain-digit count, and withheld flag.

Right now StyleLines does two jobs. It takes an optional level, and when counts is set it appends FormatCombinations' label, which is meant for people, not parsers. When the level withholds a style it also adds "withheld at level 0". Lines therefore have one, two or three fields. The count format isn't fixed, and the name the tab shows isn't there at all, even though --style is about to accept that name. I'll drop the level from StyleLines so it goes back to key or key-plus-label. I'll add a separate StyleTable(engine, level) that always writes four tab-separated fields. That's cleaner than loading more optional parameters onto one function.

The name falls back to the key when style.Name() is empty. Both key and name go through TerminalTextFrom1252 with escaping, so control characters can't break the fields. The count is cast to uint64_t so a count past the signed range reads as the window's label reads it. The doc comment gives 9223372036854775807 for a count that reached the largest the program keeps. The withheld field is empty when the style isn't withheld, so every line keeps four fields. The optional include goes. The --list-styles --verbose caller needs to switch to StyleTable, and the help text has to describe the new fields. Tests should pin the empty trailing field, the name fallback and the saturated count.